An AIFF file whose header gives a negative frame count is accepted today. Opening it makes the preview's progress bar and seeks run backwards. Such files should be refused the way other hostile headers are, and the hostile-files test should cover this case.

The check that decides whether a reader is usable, isReadableSafely, bounds the channel count, the bits per sample (including whole bytes for WAV and AIFF) and the sample rate. It never looks at lengthInSamples. An AIFF header stores the frame count as a signed value, so a file can claim -5 frames and still pass every other test. The preview then works with a negative length. I reject the file at the same gate by requiring lengthInSamples >= 0 next to the channel bound. I keep zero legal, because an empty but well-formed file probably shouldn't be refused. Clamping the length inside the preview would be the other route, but it would leave a reader with a nonsense length in every other caller.

The test table gets an entry, "a length of -5 frames.aiff", built with aiff (2, 16, -5, 4000). The channels, bits and rate are plausible, so only the negative length can cause the refusal. It uses the same false, false flags as the other AIFF header cases. I still need to confirm that the aiff helper writes the -5 as a signed frame count.